Two statements in the cup page model tests go past the project's line-length limit. One is the check on the super cup's truncated name, and the other is the assignment of the league cup mode. The formatter flags them, and they stand out among the sibling sources that are being brought into line. They should be wrapped to the project style with no change to what the tests check.

Two statements in these tests run long. One is the EXPECT_EQ comparing super->Name() with the 28-character prefix of a literal. The other is the assignment of model.cups[Cup::kLeagueCup].mode from ItemOf with a conditional on country_->leagueCupMode. Both exceed the width the formatter allows. The related model and look-table sources are being rewrapped the same way, so this test file should match them. Otherwise the next formatting pass keeps reporting it.

This is a layout-only fix. I break the EXPECT_EQ after its first argument and align the continuation under it. I break the assignment after the equals sign with a continuation indent. I leave the expressions alone: the substr(0, 28) literal, the 8 ? 6 : 8 choice, and the surrounding statements all stay as they are. Extracting helpers or shortening the literal would change the test's wording for no gain. Nothing new needs testing, since the existing tests should behave exactly as before.